Pages can take over where the browser goes. A page that reloads itself, refreshes itself to a new address each time, or bounces between two pages keeps loading forever. That keeps the machine busy, and the address box gets rewritten while the person types in it. A page can also navigate to an ad from its way-out handlers, and stuffing history makes Back useless. The browser should stop such loops and let typed text and Esc behave. Leaving, Back and Forward should do exactly what the person asked. These journeys need tests that hold.

The trap journeys already cover cases like a full-screen trap, left with one Esc, each ending with a typed address, a window close and a clean exit. Nothing covers pages that navigate on their own, or pages that fight the person's leaving. The engine page is gaining a bounded count of a page's own navigation steps, a refusal once that count is spent, and a rule that a page being left starts nothing more. Keyboard lock joins the denied permissions. The address box is meant to keep what the person types. I want two journeys that pin all of this down from the outside, with real input.

The first journey uses three loops. One page reloads on load. One writes a meta refresh to itself with an incrementing n, so the address differs each time and matching by URL can't catch it. One is a ping/pong pair. All of them retitle every 40 ms, which stresses the address and title updates. For each loop I wait for one more refusal. Then I run two sweeps, and between them the requests for the trap plus /pong must not grow. The refusal count must end exactly one above its value before the second sweep; I should check why that one is expected before relying on it. I print the load count and don't assert on it, because the bound belongs to the page code.

Next comes the typing. I send ctrl+l and type the first twelve characters with xdotool at 80 ms a key, and the box must show exactly those characters despite the renaming. Esc must bring back the address shown before. Then I type the whole address, and Enter must open /after with the address equal to what was typed. I also print the CPU share from the process tree's ticks, which needs sysconf and so unistd.h. It is a report, not a threshold, since machines differ. At the end the history must contain no "file:" entry, since an address cut short can be opened as a file. Each /counting load must appear once in the history. There must be at most 12 lines, so entries nobody chose don't pile up.

The second journey starts with consent. Clicking a link to a page that alerts and asks for keyboard lock on load must not carry the click's consent over. So the dialog's label must not show, a refusal is counted, and the page must report "refused" through /asked. Then comes a sticky page whose beforeunload (through a timeout), pagehide and unload handlers all go to /ad, and whose beforeunload and unload handlers also open a window. Right after a click in it I type an address whose response is delayed 700 ms, so the page's handlers have a window in which to race. The typed address must win. I go back to it with ctrl+b, click, and alt+Left must reach Greedy.

For history stuffing I take a page that pushes one state and answers popstate with a replace to /ad, and one that pushes a thousand and re-pushes on popstate. One Back must land on Greedy, and one Forward must return to the page with a query in its address. Another Back again reaches Greedy. Waiting for /asked before pressing makes sure the script has run.

Finally, /ad must never be requested and only one window may exist. Both journeys end with closing the main window and expecting a clean exit, like the existing traps.